With an extended-border skin whose BORDERMODE is 1, the border window's picture is laid over the finished cache. Its inner edge covers the first rows of the title band. In that mode the title band and caption should lie over the picture, opaque right up to the margins. Other border modes should keep their current look.

Today PaintAll paints the title band, its icon and the TITLEBAR strip, then the caption text and the buttons, and only after all that it calls PaintExtendedBorder. That lays the active or inactive picture around the cache with LayExtendedBorder. The picture is composited last, so its inner edge overlays the top rows of the title. That is correct for the default mode but wrong for BORDERMODE 1, where the title must sit on top. I'll move the title painting into its own PaintTitleBand. In mode 1, PaintAll skips it and paints the plain section background instead. PaintExtendedBorder then takes the layout and hands ComposeExtendedBorder a callback that paints the band and caption onto the cache after the picture.

The buttons have to follow, so PaintExtendedBorder now runs before the buttons rather than at the very end. In mode 1, SaveTitleBitmap is skipped, and titleBitmapValid_ is cleared before every paint, because a caption-only repaint can't reuse a title painted before the border. A test should compare the pixel at the top margin: it matches the title colour only in mode 1 and is fully opaque either way. Deeper inside the title, the colour should match in both modes.